Several of the integration test sources for the daemon no longer match the project's formatting rules. Many assertions, waits and member initialisers run past the column limit, and the long string concatenation that builds the test configuration is laid out by hand. A formatter run over these files rewrites them, so formatting checks are noisy and real edits get buried in whitespace churn. The tests should be brought into line with the configured formatter, without any change in what they build, send or assert, so that a formatter pass over them leaves them untouched.

In this daemon test file, a lot of lines are longer than the column limit the formatter enforces. The typical case is a `probe_->wait_for` call with an inline lambda that compares `m.topic` with a response or detection topic, wrapped in `ASSERT_TRUE` or assigned to `auto response`, `auto answer`, `auto refused` and so on. Other cases are the `wait_count(...) << daemon_->out()` assertions, the `probe_` member initialiser built with `std::make_unique<MqttProbe>`, and the temp-directory path in the bad-configuration test. None of these is wrong. They just don't match the formatter's output, and nothing needs to change in how the tests behave.

The `config_text` helper needs its own decision. It splices `o.lock_status_topic`, `o.poll_interval`, the legacy flag and `o.extra` into a chain of adjacent string literals using `+`. When the formatter breaks that expression, it puts each operand of the `+` on its own line and keeps the adjacent literals together. I considered rewriting the helper, with a raw string or a format call, so that it would look tidier. I'm not doing that. Changing how the YAML is put together risks a small difference in whitespace or newlines, and the hot-reload tests compare log lines such as "boards.pollInterval: 1000 -> 2000" that depend on this text. The formatter's layout is uglier but leaves the string exactly as it is, so I'll accept it.

For the same reason I'm not adding `// clang-format off` regions and not shortening names or pulling lambdas out into helpers. Pulling the repeated topic-match lambda into a helper would be a nice refactor, but it changes the code and not only the layout. The point here is to make the files stable under the formatter. Where the formatter chooses to break after `=`, or to wrap `ASSERT_TRUE(` and indent the argument, I'll keep its choice instead of hand-tuning it, because hand-tuned layout would just be undone on the next run.

The other test files need the same pass, or the check will keep complaining. That includes the fault fixture's `dir_` and `publisher_` initialisers, the lock-service probe, the event-pump and main-client waits, the fuzz machine-file path, the demo test and the broker-restart loop. One of those files also has its includes re-sorted: `nlohmann/json.hpp` moves into the angle-bracket block with the standard headers. That is the formatter's include grouping, and it doesn't affect compilation. A couple of spots move the other way, where lambdas that were already split get joined onto one line because they now fit. That's expected, since the formatter has the final say in both directions.

Edge cases are minimal because the token stream stays the same apart from the re-sorted include. The things to watch are string literals, which must not be split or re-joined into different content, and stream-insertion chains like `<< daemon_->out()`, which must stay attached to the right assertion. Both are purely about line breaks here. Nothing in the YAML text, topic strings, counts or timeouts changes.

No new test is needed. The existing suite should build and pass exactly as before, and that confirms the content didn't change. The real check is that running the formatter over these files again produces no changes. If a formatting check runs in the project, it should now be clean for these sources. A quick diff that ignores whitespace is a cheap way to confirm no tokens moved apart from the re-sorted include.